The test suite has two separate sets of helpers for running the veldra binary and handling mounts. One lives with the application tests and the other with the drive tests. Each has its own result type, lock and naming, and they live in different namespaces. Some runners keep standard output and standard error apart, while others merge them or return only an exit status. Tests therefore can't share code, and the same idea is spelled differently from one file to the next. I want one shared support layer that every test uses in the same way, so that tests can state exactly what went to stdout and what went to stderr.

The mount and usage tests in this file pull their helpers from the application-test runner in the veldra::apptest namespace. That header gives them a TRunResult with out, err and status, a TMountTestLock that keeps mount tests apart, and a TForegroundRun built from an argument list that exposes Result(), Pid(), WaitForOutput and WaitForExit. The drive tests include a different header for their mount support. The interop test uses a CommandResult that carries a single combined output field, plus an IsMountPoint check. The benchmark calls RunProgram, which returns a bare int. So there are two result types for the same job, and one of them loses the split between the two streams.

I want one header under the shared support directory, in veldra::test. TempDir already lives in that namespace, so this file can use a single using-directive in place of the apptest directive plus the TempDir using-declaration. Calls that are already qualified, like veldra::test::StartPyftpdlib, keep working unchanged. The unified CommandResult keeps out and err separate and still reports status and timedOut. Failure messages that want everything the process printed can call a Text() helper, so no caller has to glue the streams together by hand.

I could have moved the apptest types across and simply renamed their namespace. That would leave the foreground runner tied to veldra alone. Instead I make it a general Process that takes a command, with a VeldraCommand builder that turns veldra arguments into that command. The debug test then reads as "run this veldra command in the foreground and watch it", and the same class can serve other programs. The lock gets the plainer name MountLock, and the launch test, which only needs the lock to stay clear of the mount tests, switches to it as well. RunCommand takes an argument vector and an optional timeout and returns the full result. The curl calls in the benchmark then read .status instead of using a separate int-returning runner.

One edge case needs care: the interop Sh helper used to return the merged output and now returns only r.out. Any step that relied on stderr text in that return value would quietly change meaning, so I still need to check those scripts. The refusal test runs RunCommand on an argv that starts with the nobody prefix. It must keep comparing only out and status, exactly as it does now. The unmount step should use whatever mount-lookup helper the shared header provides in place of IsMountPoint. I expect that to be FindMount, whose result is tested for truth.

Beyond this file, the launch test, both drive test files, the benchmark and the interop test all need their includes and names moved to the shared header. The old application runner and drive mount-support headers should then have no users left. Whether to delete them still needs a look at the build files.

The tests themselves should not change what they assert. Exact stdout strings such as the usage text, "Connecting...\nAuthentication failed.\n" and the disk driver line stay as they are. The stderr checks for the conversion errors, "'x' is not a valid boolean value\n" and "'abc' is not a valid integer value\n", still need err to hold only standard error. The status codes 0, 1, 5, 254 and 255 stay the same. In the debug test, the process must still expose its pid, let the test wait for the "FtpFindFiles: \" line, and exit after the /DELETE run. If all of that passes unchanged, the consolidation has kept behaviour intact.